When a mapped file is cut short while it is being searched in parallel, the pages past its new end read as zeros. The search then goes on through those zeros and reports matches there, for example with a pattern that can match a NUL byte. Those matches are not in the file, and the threads waste time on zeros. The search of a mapped text should stop where its pages are lost. Its result should be the same as a search of the text up to the file's new end, with no matches that lie in the lost part.

Today SearchInParts splits the text into parts, and threads run SearchPart on them. Each part loops until its next start reaches the next part's begin, the loop ends, or a cancel comes. JoinParts then follows the true loop through the parts' chains. Nothing looks at the mapping. If the file shrinks, the bus-error handler maps anonymous pages over the lost range, so reads there give zeros. The engine searches those zeros like any other text, and a part that lies wholly past the cut still runs to its end. FileMapping::PagesLost tells afterwards that something was lost, but not where.

So the mapping has to record where the loss begins. In the handler I keep the lowest lost page in the slot, lowered with a compare-exchange loop, and reset it in Map. FileMapping::LostFrom turns that into an offset, or Size() while nothing is lost, and TextBuffer::LostFrom clamps it to the mapped size. The match run has to pass the mapped buffer through SearchOptions::mapped_text. Whether that pointer still means anything inside SearchInWorker's separate process needs a look.

In SearchPart I check before every step whether the next start is at or past the lost offset, and end the part with a new PartEnd, kTextLost, which leaves next_start unsearched the same way kCancelled does. I pass a callable rather than a value because the offset can only go down while threads run, when some thread faults on a lower page. Reading it once at the start would miss a cut that happens during the search. When the text is not mapped, or nothing is lost, the callable gives INT64_MAX, so the check never fires. In JoinParts, kTextLost just returns the results with no cancel flag.

The lost offset is a page boundary, but the file's real end lies up to one page before it. The rest of that page reads as zeros without any fault. So after the threads join, I walk back from the lost offset over the NUL bytes to find the new end. This rests on a searched text holding no NUL byte, and I will say that in the comment. JoinParts gets this end and starts no search at or past it. A search that began before the end can still run into the zeros, or an earlier part can already hold matches found there. So at the end I keep only the leading matches that end by the new end, using a new SearchResults::KeepFirst that drops whole trailing segments and resizes the last one. I considered throwing the whole result away once PagesLost reports a loss. But that loses the good prefix and still spends the time searching zeros.

There are edge cases. A cut that no read ever reaches leaves nothing lost, and the search behaves as before. A cut inside a page means the zeros before the lost page are searched at most once per part. Every part that begins at or past the lost offset stops at its first check once a read has found it. Matches are in order, so trimming from the back is enough.

The test maps a file of about 4 MiB of "ab " and then cuts it to 1 MiB plus 100 bytes, so the end falls inside a page. It searches with "a|\x00", where each zero would be a match, using four parts and two threads. The result should equal a search of the prefix up to the new end. LostFrom should be within one page of that end. The progress count of matches should stay below the result size plus about two pages and a few more, which shows the threads did not wade through the zeros.